The "record N (freq F)" / "record N (freq unknown)" wording that the tools use to name a record in their messages is spelled out separately in several places: the record reader's failures, the parse position tracker, and the record findings check. These copies can drift apart. Every report should name a record the same way, from one definition.

Today RecordReader::fail builds its label with two inline fmt::format calls, depending on whether freq is set. ParseTracker::position does the same with levels[1].count and record.freq, and it has a third inline "freq unknown" string for the case where it is inside records but fewer than three levels deep. The findings code has its own recordName helper, which only ever prints a known freq. The texts agree at the moment, though each is written out separately. I'm putting a single helper in the shared utilities that takes an index and an optional freq. It takes int64_t rather than uint16_t so that the reader's and tracker's optional<uint16_t>, and the findings code's FreqRecord::freq, can all be passed directly. A plain uint16_t freq converts to the optional implicitly, and the tracker's shallow branch passes std::nullopt.

The output has to stay the same byte for byte: "record {} (freq {})" and "record {} (freq unknown)". Message suffixes such as the field part and escapedBytes are untouched. While I'm in the findings file, I'm replacing its local lowestFreq with the shared lowestRegistrableFreq. That constant's value still needs checking against the old 100. Tests should pin both label forms in a reader failure, a tracker position at the shallow level and the nested level, and a "freq below" finding.